Converted documents sometimes show wrong symbols or none: bullets always name font 0, which the font table may not define, and Symbol-font text comes out as other glyphs ("a" as alpha) or blanks. Every font the body names should exist in the table, and symbols, bullets, ligatures and Cyrillic should show and copy as the right text.

Right now writeBullet hard-codes \f0 before the size and \bullet, whatever font the word uses. Font 0 is probably not always a defined entry, so a reader may fall back to something arbitrary. The body elsewhere names fonts through the word's rtfFontTag, which are in the table. A second problem is the Symbol face. The text is Unicode, but readers apply Symbol's own character set and draw the wrong glyphs. So I give TagWord's header a shared free function, writtenFontTag, that maps the Symbol row of rtf_font_table to the serif row, whose fallback draws these symbols. TagWord::setFrom and delta use it, and so does the bullet. Using it in delta too matters: otherwise a Symbol word would compare unequal every time and re-emit a font switch.

The test builds a PDF with WinAnsi quotes, dash and euro, fl/ffl ligatures, uniXXXX Cyrillic, Symbol-font Greek and maths, and a bullet item. It checks the text LibreOffice extracts. It also checks that every \fN in the RTF is defined in the table, skipping \fs and escaped backslashes, and that \deff names a defined font.